The DeathMatch spawnpoint editor shows its window title and memo placeholder as fixed text that never goes through translation. Its title and placeholder, and those of the sibling spawnpoint editors, should follow the selected language. They should update at once when the user switches language at runtime.

Today TDM_Box hands LineListEditor a layout whose caption and placeholder are already-built QStrings ("Change DeathMatch Spawnpoint" and the Russian AddPlayerClass hint). The base class sets them once in its constructor, so no translation step ever sees them. Translating them in TDM_Box's initializer would not be enough either, because a later language change would leave the window stale. So I am turning caption and placeholder in LineListEditorLayout into const char* source texts. Each is marked with QT_TRANSLATE_NOOP under the "LineListEditor" context, so lupdate extracts them. The editor keeps the pointers and calls tr() on them in a retranslate routine. That routine runs from the constructor and again from changeEvent on QEvent::LanguageChange, together with ui->retranslateUi.

The context must match the class that calls tr(), which is LineListEditor, not TDM_Box. The Vehicles and Weapons boxes need the same edit, since the layout fields change type. The string literals are static, so the stored pointers stay valid. A test should check that a freshly built TDM_Box has the translated caption and placeholder for the installed translator. It should also check that switching translators and sending LanguageChange updates both texts.